When git log or git branch fails, the raw stderr from git is returned to the client as the error text. If that output contains a remote URL with a username, password or token in it, those credentials appear in the reply. Error replies should keep the message but hide any credentials in URLs.

Right now GitLog and GitBranch pass run.err from CallGitCmd straight into FailureList under "commits" or "branches". Whatever git prints, including a remote URL with user info in it, reaches the frontend unchanged. The same pattern appears in the status, checkout, branch-track and add routes and in FailureText, so I want one shared masking helper in core that every binding calls on the text it returns.

I could mask inside CallGitCmd instead, but that would also rewrite run.out, which ParseBranches and the log parser rely on. Commit messages or other output could then change under a success. So I mask the error and stderr strings at the point where they are returned, and leave the success output and parsing as they are. A test should feed a failing run whose stderr contains a credentialed URL and check that the returned error keeps the host and path but not the secret. It should also check that text with no URL comes through unchanged and that a successful log or branch listing is untouched.